The GUI cannot tell whether the market-data feed is healthy. It cannot see message rate, sequence gaps, reconnects or delivery latency. When the flow statistics restart after the stream breaks, the page also cannot say why. Operators need both kinds of information so they can trust what the depth view shows.

Today this header declares payload builders for connection status, trades and LULD bands. It also declares DepthUpdatePayload, which carries levels, flow stats, total volume and VWAP and nothing about what happened to the stream. I'll declare a builder that turns a feed::View into the "feed-health" event, so the header now needs feed/health.hpp. On a feed without sequence numbers, the gap and missed counts mean nothing, so they should serialize as null rather than 0. I'll also add an optional rebuild_reason to DepthUpdatePayload, such as "sequence gap" or "reconnect".

The reason is only meaningful while stats.rebuilding has a flag set, so to_json should emit null otherwise, even if a stale reason is still stored. New members go at the end, so older pages can ignore them. The publisher has to set the reason from the health record's last break. Tests should pin the null gap counts when sequence_numbers is false, and a null reason whenever rebuilding has no flag set.